The test sources are not in the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of one, and some continuation lines are off by a column. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace noise, and any check that the sources are already formatted fails. The wanted outcome is that the ALSA PCM tests, and the other test files, match the formatter's output exactly. Nothing about what the tests do or check should change.

In this ALSA PCM test file, trailing comments are set off from their code by three spaces. This happens on the `block_` member of the fixture, on the `writeUntilError` and `snd_pcm_wait` lines in the underrun and overrun tests, on the capture `open` in the busy-pin test, and on the `velorctlArgs` field of the `Case` struct. The formatter wants a single space before a trailing comment, so each of these lines differs from its output. The cause is probably that these lines were written by hand, or under an older style, before the formatter's settings were settled.

There is one more difference. In the disconnect test, a ternary picks between `snd_pcm_writei` and `snd_pcm_readi`, and the `:` branch on the continuation line is indented one column further than the formatter aligns it. I move it back one column so it lines up the way the formatter wants.

The fix is simply to run the formatter and accept its output. The other choice is to change the formatter's settings to allow the existing spacing. I don't take that option, because it would make the style follow a few hand-written lines rather than one rule. The other test files need the same treatment so the tree is formatted as a whole: the device start, filter factory, host options, ALSA tools, EQ panel, headset stream, host publish, class factory and XMOS device tests all have the same three-space comment gaps. The host publish test also has a list of bad command-line options wrapped over several lines, which the formatter joins onto one line. That line is long, but it is still the formatter's output, and wrapping it by hand again would only bring the mismatch back.

The one thing to watch is that only whitespace moves. Comments keep their text, every expression keeps its tokens, and the ternary keeps its branches in the same order. Nothing here touches a string literal or a macro argument in a way that changes meaning, so the tests compile to the same code. I should still look over the whole output for any reflow that splits a line inside a preprocessor directive or a raw string, although none of the lines involved look like that.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. A formatting check in the build, if one exists, should come out clean afterwards.